The arena keeps up to a few released standard blocks per thread as spares so that reset loops do not map fresh pages each round. Those spares are not counted against the configured maximum (ZEQ_ARENA_MAX_SIZE, 4 GiB by default), so real memory held from the system can exceed the limit by the whole spare pool. I want the arena's actual footprint, spares included, to stay within the limit plus less than one block, while keeping spare reuse.

Right now, when `alloc_new_block` needs a standard block, it pops a spare if one exists. Otherwise it mallocs a fresh `Block` and its data without looking at the spares at all. Usage and the limit test count only the chain (`a.total`). So a thread that has parked spares and then grows its chain again can hold `a.total` plus the new block plus `spare_count * kBlockSize` bytes. That is up to `kMaxSpare` blocks beyond `max_size`, which nobody asked for. Spares were meant as a cache, not as extra budget.

The fix is a small helper I call only on the malloc path. Before allocating, it frees spares one at a time while the chain total, the new block's `size` and the remaining spares together exceed `a.max_size`. I use `add_sat` so a huge request or limit cannot wrap. The pop path needs nothing, because reusing a spare moves bytes from spares into the chain and leaves the held total unchanged. I keep the chain-only limit test as it is and just trim the cache, because counting spares in the limit test would make failures depend on reset history. The comment above `kMaxSpare` needs updating to state the new bound. A test should build spares with a reset, then grow the chain near the limit and check that `spare_count` drops so the held total stays at or below the limit, with spares kept when there is room.